When shrinking a direct-input line fails, the failure message is emitted while the line is still read-only and marked as shrinking. After that, the line is re-enabled and the message is re-evaluated, which can hide or override the reason. The user should see why shrinking failed once the line is usable again.

Right now finishedShrinkingWithTweetShrink takes one of two branches. If the trimmed shrunk text is non-empty and shorter than kHardTextCeiling, it replaces the text and moves the selection to the end. Otherwise it emits shrinkFailed, using the failure reason or a fallback. Only after that does it emit readOnlyChanged(false) and shrinkingChanged(false) and call dealWithMessage(m_text). So a view that shows the failure reason gets it first, and the later state changes and message handling probably clear or replace it.

I plan to store the success test in a local bool. The replacement happens first. Then I call dealWithMessage, clear read-only, and clear shrinking. shrinkFailed goes last, and only when nothing was replaced. The success path behaves as before except that dealWithMessage now runs ahead of the two state signals. I keep a single pass instead of copying the tail into each branch. A test should check, on failure, that shrinkFailed is the last signal and comes after readOnlyChanged(false) and shrinkingChanged(false). It should also cover both an empty failure reason and a non-empty one.